The code base has two separate structs that both mean "a column's ADO type and defined size". Converting between them happens by hand in the table catalog and in the schema info. The project wants a single type used everywhere, so declared-type lookups stop copying fields between look-alike structs.

Right now PgTableCatalog::Table takes the column's declared-type text and passes it to tsql::ColumnTypeFromDeclared, which returns a tsql::ColumnType. When the ado_type isn't adEmpty, it builds a PgColumnType field by field from ado_type and defined_size. PgSchemaInfo::Table repeats that copying, and also wraps the value in an optional even though adEmpty already means "unknown". The two structs have the same members. The only real difference is that PgColumnType has a defaulted operator==. Keeping both means every new field has to be mirrored by hand.

My plan is to make PgColumnType an alias of tsql::ColumnType and move the defaulted operator== onto ColumnType, so code that compares PgColumnType values probably still compiles. I'm choosing this over adding conversion helpers because it removes the duplication instead of hiding it. After that, the catalog can assign the result of ColumnTypeFromDeclared directly whenever ado_type is not adEmpty. The schema info can drop the optional and check for adEmpty before falling back to ColumnTypeOfOid. A test should check that a declared type which doesn't parse still leaves column.declared unset and that the schema falls back to the OID-derived type.